The byte-size formatter in shownBytes bounds its unit loop by dividing the size of kByteUnits by the size of a char pointer. That is fragile: it breaks quietly if the table's element type ever changes. Its comment also misstates the rounding threshold. The count should come from the table itself, and the comment should match the check.

Right now shownBytes divides bytes by 1024 and keeps dividing while the value is at least 1023.95 and a larger unit remains. "Remains" is computed as sizeof kByteUnits over sizeof(char*). That only gives the element count while the table is a plain array of char pointers. If it becomes an array of string_view or std::string, or an array of const char* arrays, the division yields a wrong count with no compile error. std::size takes the count from the array's type. It also refuses to compile if the table ever decays to a pointer. So I use it and add the <iterator> include. A hand-kept constant for the count could drift out of step with the table, which is why I don't use one.

The comment says "above 1023.95", but the loop condition is >=. At exactly 1023.95 the loop moves up a unit. So "from 1023.95 on" is the accurate wording. The loop's behavior itself does not change. A test should pin values just below and at 1023.95 of a unit, and the top unit saturating instead of indexing past the table.